When the configured SimConnect server is a host that never answers, such as a simulator PC that is switched off or a firewall that drops packets, a socket connection attempt hangs for the operating system's own connect time-out, which can run to minutes. Under Wine it can also look connected and then fail on the first read, which ends the run as if the simulator had closed. An attempt against a silent host should give up within a short, bounded time and fail the same way a refused connection does, so the caller waits and tries again.

Right now lf_connectSocket resolves the endpoint and calls a plain blocking connect. Only after that succeeds does it switch the descriptor to O_NONBLOCK. A blocking connect to a host that drops the SYN waits for the kernel's retransmission schedule, and nothing in our code limits it. The endpoint needs a connect time-out that every socket attempt carries. By default it comes from the platform settings, with a couple of seconds as the default, because a simulator on the same machine or LAN answers in milliseconds. Tests can shorten it.

The plan is to set O_NONBLOCK before calling connect rather than after. The socket ends up non-blocking in both versions anyway, so the later fcntl step can go. If connect returns EINPROGRESS, I poll for POLLOUT for up to the time-out and retry when poll is interrupted with EINTR. A time-out or any other error makes the attempt fail. Writability alone is not enough, so I also require SO_ERROR to be zero and getpeername to succeed. That catches a refused connection that only shows up after poll returns, and a socket that reports writable without really having a peer, which is the case that fooled us under Wine. The Windows transport needs the same change using ioctlsocket, select and WSAEWOULDBLOCK, and it should put the socket back into blocking mode afterwards because its overlapped I/O expects that. I thought about setting a socket option for a send time-out instead, but that does not apply to connect in a portable way, so a non-blocking connect with a wait is the clearer route.

The test needs a listener that never completes the handshake. A loopback listener with a backlog of zero, whose single queue slot is already taken by a first connection, should drop the next SYN. To make that possible, listenOn needs a backlog parameter. The test sets the time-out to 300ms and checks three things: the second SimConnect_Open returns SIMCONNECT_E_FAIL, the returned handle stays null, and the whole attempt finishes well under the system's own retry time.